Three places open and close a level by hand: two benchmarks and the level-opening helper. Each repeats the same steps (set the WAD file name, read the directory, map, walls and floors, then release memory and close the file), and the copies have already drifted. One resets the global map after closing. Others clear the texture and directory pointers before loading. The helper also cleans up after a partial load. Opening and closing should work the same way everywhere, so benchmarks measure the same path the editor uses.

In this benchmark file, openlevel sets wadfilename to KAZ_FREEDOOM and chains read_wad_dir, readmap(LEVEL), getwalls and getfloors. closelevel calls releasemem, closes wadfile, nulls it and memsets map. The draw benchmark has its own load and unload. That load clears waddir, wtextures, ftextures, pnamelist and map before reading, and its unload does not clear map. open_level in the editor harness also calls close_level when readmap, getwalls or getfloors fails. So three copies each have slightly different reset rules, and any bug in one is easy to miss.

I will give the editor one loadlevel(wadpath, level) and one unloadlevel. All three call sites then use that pair, and the catalog include here gives way to editor/editor.h. I prefer this to keeping a benchmark-local helper, because the benchmark should time exactly the code the editor runs. The shared loader has to reset the globals before reading and clean up on a partial failure. Otherwise BM_OpenLevel would leak or reuse stale state between iterations. Whether unloadlevel also clears map still needs a look. A test should load E1M5 twice in a row, and also load it after a failed open, and check that it succeeds with the same counts both times.